The record collection template currently has to be told a kind letter when it is constructed. It also carries its own text-key scheme: it builds keys like "17A" and parses them back to ids, ignoring case. Lookups already go by integer id, so this string-key layer is dead weight and puts key formatting in the wrong place. The collection should only store records and find them by id. It should be constructible with no arguments, and it should know nothing about per-kind letters or string keys.

Right now Collection<T> takes a char letter in an explicit constructor and stores it in letter_. Key(id) appends that letter to the decimal id. IdOfKey(key) checks that the key has at least two characters and that its last character matches the letter regardless of case. It then parses the rest with std::from_chars and rejects leading zeros by comparing against std::to_string(id). Item(key) chains IdOfKey into Find. Everything else in the class (Get, Find, Exists, the block storage, the alive bitmap, the IdIndex) already works purely on int32_t ids. So the letter only serves this text layer, and the header comment still describes keys as "decimal id + the kind's letter".

I plan to remove Key, IdOfKey, Item, the constructor and the letter_ member outright rather than keep them as optional helpers. Once they are gone the class no longer needs <cctype> or <charconv>, so those includes go too. I will rewrite the leading comment to say records are found by id. Without a user-declared constructor, the class becomes default-constructible with its member initialisers intact. I will not touch the appending and removal code.

Everything that built a collection with a letter has to change. That means the four members of the owning store (resources_, customers_, types_, appointments_) and the collection test that constructs Collection<ClsCustomer>. Any caller of Key, IdOfKey or Item probably still needs a look and must either move to id lookups or format keys itself. The existing randomised test of removes, ordering and handed-out pointers should keep passing unchanged apart from construction. That confirms the storage behaviour does not depend on the dropped letter.